Fields and grids on the settings pages tell the page when the user enters or leaves them, but each widget works this out on its own. A grid's in-place editor can make it look as if the user left the grid. The masked number fields should report entering and leaving by the same shared rule as the grids, so pages react the same way to both.

Today MaskEdit overrides focusInEvent and focusOutEvent. It calls the QLineEdit base and then emits Entered or Exited on every raw focus change. StringGrid is moving to a shared FocusTracker, built on the widget, whose Entered and Exited it forwards. The grid needs this because its delegate opens a QLineEdit editor that takes focus from the table. A plain focusOut on the grid would then look like leaving it. If MaskEdit keeps its own overrides, the two widget kinds keep separate notions of "entered" and "left", and any later fix would have to be made twice.

So I drop both overrides from MaskEdit and from its header. In the constructor I create a FocusTracker on *this and connect its Entered and Exited to MaskEdit's own signals. Callers that connect to MaskEdit::Entered and Exited don't change. The key handling in keyPressEvent and keyReleaseEvent stays as it is.

I still need to check that FocusTracker takes the widget as its parent, so it is freed with the field. I also need to check how it treats focus moving to a popup or another window, since the old overrides emitted on any focus change. A test should confirm that tabbing into a MaskEdit emits Entered once, and that tabbing out to another widget emits Exited once.